The Python bindings can compute sunrise and sunset as minutes from 0h UT of a date, but they cannot give those times as local wall-clock times in a named time zone. Users who want times in, say, UK civil time (GMT or BST) have to do the daylight-saving conversion themselves. The bindings should return, for each date and sun time, the local wall time and the clock in force (its UTC offset and abbreviation), and treat missing or out-of-range times as having no time.

At present the binding layer has SunTimes, which fills arrays of minutes relative to 0h UT for each latitude, longitude and date, and stops there. The sun code already has a zoned-time facility, and I use OnZoneClock from it to find which clock a zone shows at a given date and hour. I loop over the element arrays. For each element I compute wall microseconds as the Unix seconds of the date at 0h, plus that clock's offset, scaled to microseconds, plus the rounded minutes in microseconds. This gives an int64 suitable for a numpy datetime64[us] array. I write the clock as a small index into a shared vector of ZoneClock rather than as per-element strings. I find the index by a linear find_if on offset and abbreviation, because a zone like GB has only a few clocks. New clocks are appended as they turn up.

For edge cases, each element starts as clock −1 and wall 0. I skip anything whose absolute minutes exceed 60 hours. The test is written as !(fabs ≤ limit) so NaN, used for polar days with no event, is skipped as well. The sun model's times stay within −12 and +36 hours of the date, so the limit is generous. The caller in the binding module still needs wiring to expose this and turn the clocks into Python values. Tests should check that the same UT time maps to GMT in winter and BST in summer. They should also cover NaN input giving −1, times past midnight rolling to the next day, and repeated clocks reusing one index.